When the multi-threaded path hands each thread its own slice of memory, the size set aside for the row and column pass buffers comes from a local hand-written formula. It does not follow the byte counts the pipelines themselves report. If the pipelines change how much scratch space they need, these shares can come out too small or needlessly large. Each thread's share should be exactly what the passes actually use on a block.

Right now Runner sizes each thread's share from the ring rows, the window pointers, and two private helpers, row_need and col_need. Both take the ring depth m_ + k_ - 1 as their row count. row_need hard-codes 16 + 8*(rows+K) + 64 + 4*(K-1)*C*sizeof(S) + 64. col_need picks 0 for float, a tap buffer for uint16_t, and a pointer table otherwise. These numbers copy the pipelines' internal layout. They will silently drift whenever a pass changes its scratch layout. They also pass the ring depth where the passes only ever see a block at most m_ rows tall. I want the shares to come from the pipelines' own size queries, row_bytes<S, C> and col_bytes<S, C>. I'll call them with an ImageSize of w_ by m_, k_, and a thread count of 1. The passes run on blocks like a one-thread call, so the one-thread sizes are the right ones, and passing n threads would overcount. I'll drop the two helpers, since nothing else should use them, though I'll check for other callers.

Rounding stays as is: 64 bytes for the row part, with the total rounded to kPage. The fallback to stripe on a failed allocation is unchanged. Two things still need a look. The place that carves each share must hand the passes buffers laid out the way those queries assume. And row_bytes and col_bytes must accept these template arguments. A test should run the threaded path across the float, uint16_t, and other sample types at several k_ and m_. It should check the output against the single-thread result, ideally under a memory checker, to catch any overrun of a share.